The HongTu server adapter runs its own health probe inline: it checks for an empty host, then probes TCP port 80. Other server adapters probably repeat the same logic. I want every server adapter to share one health check so that their behaviour and status messages stay consistent.

Right now HongTuServerAdapterImpl::HealthCheck trims host_address_ and returns an OFFLINE status with "empty host address" when the result is empty. Otherwise it calls CheckTCPReachability on port 80 with the given timeouts and copies status and message into a HealthStatus. This is generic logic with nothing HongTu-specific in it. Other server adapters probably have copies of it, and those copies can drift. I'll move it into a shared helper under hardware/server, which takes the host and the timeouts span, and have this adapter delegate to it.

After that the adapter no longer uses core/net.h directly, so that include goes. I need to check that Trim is still used elsewhere before removing core/text.h; for now it stays. The helper must keep the empty-host short-circuit, the port 80 choice and the status strings exactly as they are. Tests should cover three cases: an empty or whitespace-only host, an unreachable host, and a reachable host. The other adapters with the duplicated check still need a look and should switch over to the helper too.